The brisel lens command-line tool treats an unrecognised option such as --frob, and a --pattern value written like 9by6 instead of COLSxROWS, as bad input: it exits with status 2 and writes nothing. Under the revised argument handling these two inputs should no longer be rejected this way.

BriselLensBadInput is a parameterised suite. Each BadRow gives a name, a lambda that builds the argument string, and the message expected on exit. ExitsTwoAndWritesNothing checks that every row exits 2, writes no output and reports that message. Two rows now conflict with the new behaviour. UnknownArgument expects "unknown argument --frob", and BadPattern expects "--pattern needs inner corners as COLSxROWS" for 9by6. Once the parser stops failing on these inputs, both rows would fail, so they have to come out of the INSTANTIATE_TEST_SUITE_P list.

I keep the rows that still describe real errors: NoPhotos, BadSquare with -2, and MissingValue with a trailing --square. Their messages stay as they are. I still need to look at the parser and at whatever now handles extra options and pattern spellings. That new behaviour probably needs its own positive tests, so they can pin down what an unknown flag and an alternative pattern form now actually do.